The owner-drawn button tests keep a widget as a fixture member, but the Qt application is only created in SetUp, after that widget has already been built. Widgets must never exist before the application, so these fixtures need the application set up before any member is constructed.

Right now OwnerButtonsTest derives straight from the gtest base and calls InitApp in SetUp. Its RecordingWindow member is built when the fixture object is constructed, which happens before SetUp runs. So the window is made while no application may exist yet. It probably only works when an earlier test has already created the app. Moving InitApp into the fixture's own constructor body would not help either, because members are built before the derived constructor body runs. The clean fix is a shared base fixture whose constructor calls InitApp. Base classes are constructed before members, so the application always comes first.

The splitter, placeholder and seek bar fixtures follow the same pattern and should use the same base. That makes their own InitApp calls redundant. While I am in this file, the ASSERT_EQ inside the single-line `if (x < 25)` gets braces, because gtest's assertion macros can expand to an if/else and may trigger dangling-else warnings. The tests themselves should pass the same as before, whatever order they run in, except that the seek bar test must allow seek posts from the thumb jump at (86, 16).